The library's default shader directory is fixed when it is built, and the build fails unless that directory is passed in. A context created by vitrel_create should get a usable default shader location without the build having to hard-code one, so installs and relocated builds still find their shaders.

Right now this file refuses to compile unless VITREL_DEFAULT_SHADER_DIR is defined, and vitrel_create copies that macro string straight into ctx->shader_dir. That ties every built library to one absolute path from build time. When the library is installed somewhere else, or the build tree moves, a freshly created context points at a directory that may not exist. I want the default chosen by one function that other code can share, so I include api/shader_location.h and have vitrel_create call default_shader_dir().

I'm dropping the #error guard here because the macro is no longer required in this file. Whether default_shader_dir still falls back to a compiled-in path probably needs a look in its own source. Everything else in vitrel_create stays as it is: the ESS LUT copy and the neutral grade preset setup. A test should create a context and check that shader_dir comes out non-empty and equal to what default_shader_dir() returns.